The context menu on each calculator's result field is built by hand with a blocking exec call on every right-click. That keeps it apart from the shared menu handling the rest of the program is moving to. The result menu should keep the field's own items, followed by a separator and "Look up…". It should open the Look up window for the right part kind, and a sum's trailing ",00" should still be dropped from the text.

Today showResultMenu builds the field's standard menu, adds "Look up…", works out from the calculator's index whether to chop ",00" (index 0 or 3), runs it with exec, and then works out whether the part is a capacitor (index >= 2). Each result field is switched to Qt::CustomContextMenu and wired to that slot. I want the menu attached once per field through the shared ContextMenu, with the field's own items made at each opening, so its items still match what assistive tools meet. Its "Look up…" handler then runs as a callback and does not wait on exec.

The index arithmetic should not be copied into that lambda. Instead, CalculatorControls carries two flags, sum and capacitors, which the constructor sets once from each calculator's place, and the lambda captures them. That means renaming the declaration to addResultMenu(int) and dropping the memory include. Tests should check that a sum ending ",00" loses it, that capacitor calculators ask for a capacitor lookup, and that "Look up…" is disabled while the field is empty.